Every start of the program loads libcurl, even though only the OAuth sign-in needs HTTPS. The program should start without libcurl, and sign-in should still work after a normal install. If the HTTPS part is missing, the sign-in should say so plainly, ask for a reinstall, and send no request.

Today oauth.cc includes curl/curl.h directly, runs curl_global_init once, collects reply bodies up to a byte cap, and escapes form fields with curl_easy_escape. That makes the main binary link libcurl, so every invocation pulls it in, including plain settings and send commands that never sign in. The windows already live in a separately loaded verdan-gui.so, found beside the program or in the installed lib/verdan directory. I want HTTPS to follow the same pattern. So I am moving the module search out of cli/windows into platform (FindModule, InstalledModuleDirectory), and PostForm will load verdan-https.so on first use. When the module is missing or the wrong one, the reply is marked local, and that maps to a permanent failure with a reinstall hint rather than a temporary "server did not answer". Where libcurl is not shared, as on Windows, the client stays linked in.

The install test should pin three things. The installed binary's readelf -d output names no libcurl. verdan-https.so lands in a directory named verdan. That module itself lists libcurl as a needed shared library. A separate test should copy the bare binary into a directory of its own and check two runs: without the module it exits 1 with the message and the token endpoint gets no grant; once the module is copied beside it, the request reaches the endpoint.